Two problems with the logon dialog. First, a user who types a user name, tabs to the password box, types the password and presses Enter should be logged on, just as if OK had been clicked. Second, if someone types a password into the alias box by mistake, that text must not be remembered or offered back in the alias box on the next prompt. It must not appear in any message either. Only an alias that has actually connected should be kept. This matters because a mistyped secret should never resurface on screen.

The logon dialog can be driven two ways in tests. One is through its real widgets, the line edits named userEdit and passwordEdit. The other is through a prompter callback that fills in user, password and alias and returns whether OK was pressed. It also has setRetries and lastAlias. The existing tests cover attempts, keeping the user and alias but not the password, and the modal dialog. Two things are not pinned down. One is whether Enter in the password box acts as the default button. The other is when the alias gets remembered. If lastAlias is updated from whatever was typed before the connection is tried, a password typed into the alias field would be offered back on the retry prompt and on the next execute. I still need to check where the implementation stores it.

The rule I want is simple: the alias is committed only after session connection succeeds. Until then, every prompt offers the last known good alias, falling back to the session's logon database. Clearing or masking the alias field after a failure would be weaker. The next prompt would then lose the user's real alias, and the secret could still leak through the error text. The failure message should be the fixed text "Veritabanı adı çözümlenemedi.", without echoing the alias.

For Enter, I drive real keys through QTest from a zero-delay timer inside execute. The keys are the user name, Tab, the password, then Return. The test then checks that execute returns true, the session is connected, and no scripted dialog appeared. If the dialog lacks a default button, or the password edit swallows Return, this fails. That is probably what the dialog side needs fixing for.

For the alias, I set retries to 1 and have the prompter supply the correct credentials but a secret-looking alias the first time, then cancel. I expect two prompts, both offered TestDb::alias(), and exactly one message, the fixed failure text. After that, lastAlias should be empty. A second execute with the real alias should offer TestDb::alias() once, succeed, and leave lastAlias equal to it. No dialog text should ever contain the secret.